On the FTP control connection, the final reply after a transfer (for example the 226 that comes a few milliseconds after the 150) can stall while it waits for the client's delayed acknowledgement of the previous reply. Replies should leave immediately, so that short transfers and directory listings do not pick up this latency.

Today the server writes the 150 on the control socket, and shortly after, when the data connection closes, it writes the final reply. With Nagle's algorithm active on that socket, the kernel holds the second small write until the client acknowledges the first. Clients often delay that acknowledgement, so short transfers end with an avoidable wait. The fix is to set TCP_NODELAY on the control socket once, when the client connects. Forcing a flush after each reply would need changes at every send site, and batching replies together does not fit the command/reply pattern.

I will override TriggerClientConnect in TFTPServer, declare it in the header, and call setsockopt with IPPROTO_TCP/TCP_NODELAY only when SocketHandle() is not INVALID_SOCKET. After that I delegate to net::TFtpMTServer::TriggerClientConnect so the base class behaves as before. I ignore any error from setsockopt, because it only affects latency. This needs the netinet and sys/socket headers. A test should check that a new control socket reports TCP_NODELAY set, and probably that the 226 arrives right after the 150.